A Sound pass cannot be given channels. Writing "sound:" in channels.txt or passing --channel sound:N=WHAT is refused as "not a pass". A sound shader therefore cannot read noise, an image or a buffer the way the other passes can. A Sound pass should take its channels from the same places the other passes do.

Today parseChannelSetting rejects "sound" next to "common", with a message listing only image and buffer-a … buffer-d. applyChannelSettings also searches only shader.passes, and the Sound pass lives in shader.sound. I want to drop the "sound" refusal and add sound to the message. applyChannelSettings can then pick shader.sound whenever the setting names sound. That beats merging sound into passes, which the rest of the build treats as drawn passes. readChannelsFile has to clear the sound pass's channels just as it clears the others. readSoundSource needs the settings so that the --channel values reach the song through ShaderSongRequest. The header comment of this file lists which passes a line may name, so it should add sound. Its reference to soundPass.h is stale and should point to shaderSound.h.

A test should pin down two cases with a folder whose sound.glsl reads iChannel0 and whose channels.txt has "sound: 0=noise". In the first, the noise is heard as varying samples. In the second, --channel sound:0=black overrides it and gives a flat -0.5.